The mod list widget takes the whole application state just to read and write the sort column and direction and to raise a "list is filling" flag. Because of that, the install manager page has to hold the full state too, and every test or dialog that wants a mod list must build one. The list should need only its records. Two lists should still be able to share one sort order, so that a header click on either list sorts both the same way. Callers should be able to ask the list itself whether a refill is under way.

Today ModListView keeps a reference to catalogue::AppState. It uses three fields of it. The header-click handler toggles FSortDescending or switches FSortColumn. refill, resort and setGrouping read those same fields to sort and to set the header's sort indicator. refill also raises and lowers FListFilling around the rebuild, alongside the model's own filling flag. So the widget is tied to the whole application state when it really only needs a column, a direction and its own filling status. That tie spreads: InstallManagerPage holds AppState only to build the list and to read FInfoPath.

I'll give the view a small sort-order value: a column and a descending flag. The view keeps a pointer to one, and by default the pointer aims at an order the view owns, so a standalone list works with no setup. A separate call lets the window hand both lists one shared order. A pointer with an owned default fits better than a reference passed to the constructor. A reference would force every caller, including the date-column test, to make an order, and would bring back the kind of coupling I am removing. The filling flag moves into the view as a getter over m_model->filling, which refill already sets. That makes FListFilling redundant here, though anything else that reads it still needs checking.

The header-click handler, refill, resort and setGrouping all go through m_order. The header now includes TModList instead of AppState. InstallManagerPage takes a GameFolders reference for FInfoPath and constructs the list from installer.rows() alone. The window probably has to own one shared order and pass it to both lists after it creates them. Code that read FSortColumn or FSortDescending for persistence or elsewhere needs a look. The order is meant to last for the run only. One edge case: if the shared order is destroyed before a list that points at it, the pointer dangles. The window has to outlive its lists, which it does as their owner. Also, any order changed on the list's own copy before sharing is dropped once sharing starts.

The tests should cover several things. A header click should toggle the order held by the fixture, and a refill should keep it. A click on the install list should re-sort the main list through the shared order. filling() should be false after refill, and check changes during a fill should not be reported. A list built from records alone should still refill and show its columns.